When the salons section first appears, the salon detail is torn down and rebuilt even when it already shows the salon the appearance selects. This is wasted work and a needless rebuild of the visible view. An untouched detail for that same salon should be kept, while any salon or state change still produces a freshly opened detail.

Today the constructor of SalonsView calls refreshSidebar and rebuildDetail, so a detail for the first listed salon exists before the view is shown. showEvent then calls m_section->handleAppear(), which selects a salon explicitly: a requested one, the last selected, or the first. That probably fires detailChanged, and rebuildDetail retires the detail and builds it again. Most often this is the same salon, so the rebuild is pure churn. I will mark the detail as built before appearing, mark the first appearance while handleAppear runs, and keep the detail in that case.

The check has to be strict. The detail must be in viewing mode, show the selected salon, have no unsaved changes, no selected entries and no name being edited, and there must be no draft. Any didChange on the main context clears the mark, because the store may have moved under the detail. A kept detail still needs handleAppear. A test should cover an untouched detail, a different last-selected salon, and a requested entry. In each case it should confirm that the shown name, the entry selection and the navigation state all match a freshly opened detail.